When the log is rotated at startup, the fresh file is written at a private position instead of being appended to. If another process of the program, such as the command line, logs to the same file, its lines get overwritten. After rotation, lines from every process should survive, as they do when no rotation happens.

Today log_open backs the log up to a ".bak" copy when rotation is needed, then opens the file with "w+b". Otherwise it opens the file with "ab". The "w+b" handle keeps its own write offset. When another process of the program appends to the same path, our writes land at our stale offset and overwrite its lines. The unrotated path does not have this problem because append mode always writes at the current end of the file.

So I keep truncation but separate it from the handle we log through. I open with "w+b" only to empty the file and close it right away. Then both branches share one fopen with "ab". A failed truncating open is just skipped. The final "ab" open still reports errno or EIO through the existing check, and log_descriptor still comes from that handle. A test should rotate the log, append from a second handle, and confirm that lines from both survive in order.